Pressing F1 always opens the help at its start, whichever window or page the user is working in. F1 should open the help at the part about the window or tab that has the focus. That way the user lands on the relevant text rather than having to search for it.

HelpKey installs itself as an application-wide event filter. On a non-autorepeated F1 key release to a widget, it calls a parameterless openHelp_ callback and swallows the event. The callback has no idea where the key came from, so MainWin can only call show_help() and open the help at the top. The filter already knows the target, because the watched object is the widget that received the key. I change the callback to take a QWidget* and pass the watched object on. The isWidgetType() check already guards the static_cast.

Having the callback look up QApplication::focusWidget() itself would also work. Passing the receiver is more direct, though, and keeps HelpKey the single place that decides the source. MainWin's constructor has to adopt the new signature and route to a show_help_for(from) that maps the widget, through its window or tab, to a help section. That mapping probably still needs a fallback to the general help for unknown windows. A test should send F1 to widgets in different windows and check that the callback receives that widget.